Search over a large item memory is slower than it needs to be. Each segment's whole score table, about 4 MiB for 16 queries, outgrows the second-level cache before it is ranked. Scores should be produced and ranked in smaller pieces that stay in cache. Results, ties included, must stay exactly the same.

Right now `resonances_many` fills one table of queries × rows for a whole RowStore. Search scores each segment into such a table and then ranks it. With 16 queries and a segment of kSegmentRows rows, that table is larger than a 1 MiB L2, so it gets written out and read back. I want a variant that hands over the table in row parts, in record order, through a callback `take(first, count)`. The layout of `part` is part[i * count + j]. The sign-bit path then still makes one pass over the rows for all queries.

Parts apply only where the store holds just sign bits and every query is exactly bipolar. `part_rows` is rounded down to whole blocks, so each part is whole blocks. Any other case falls back to a single part holding the whole table, which is simpler than splitting the float paths. The counting helpers need a `base` offset so record r writes to out[r - base].

Tests should pin down three things. Concatenating the parts must give bit-identical scores to `resonances_many`. The parts must cover every row exactly once, in order, including a trailing partial block. Search ties must still resolve by record index across parts and segments.